The per-processor CPU load figure is wrong on Linux. When a processor is offline it has no line in the stat snapshot, so positions shift and the load gets compared against a different processor's counters. The load also counts only user, nice and system as busy and only idle as idle, so time spent in interrupts, softirq, steal and iowait is missed. The load should compare each processor with its own earlier counters and account for all of the kernel's tick fields.

Right now computeSample pairs previous[i] with current[i] purely by index. It only zeroes the previous sample when the whole previous vector is empty or shorter. If a processor goes offline between snapshots, every later processor is compared against its neighbour's counters, which gives nonsense deltas. The fix is to pair by the cpu number each entry carries. I keep the index match as the fast path when the ids agree and fall back to a find_if over previous otherwise. A processor that has no earlier entry keeps zeroed counters, so its first sample is a delta from zero, the same as a first sample is today. I prefer this to building a map on every call, because processor counts are small and the fast path almost always hits.

For the fields, I stop summing user, system and nice here. I call inUse() and idleTime() on the ticks instead, and the parser test defines them: in use is user, nice, system, irq, softirq and steal, and idle is idle plus iowait, with guest left out because it is already inside user and nice. The parser has to record cpu and the extra fields and handle older kernels that print fewer columns. The wrap guard now applies per total instead of per field, and the comment is widened to mention that iowait is not monotonic. A test should pin down pairing by id when a middle processor disappears, as well as the tick arithmetic.